The notepad window builds its design font (MS Sans Serif, 8.25 pt, bold) in a private helper inside its own file. Other forms need the same font, so it should be defined once and shared. That keeps every window looking consistent and means a future change to the font happens in one place.

Right now the frmNotePad source has an anonymous-namespace designFont() that returns a QFont for "MS Sans Serif", sets the point size to 8.25 and makes it bold. Because the helper has internal linkage, no other form can call it, and each form that wants the classic look would have to copy it. Copies like that tend to drift: one form ends up with a different size or loses the bold. I'll move the function into a shared platform header, platform/designfont.h, include that here, and delete the local copy.

The shared version has to keep the same family, size and bold flag so this window looks exactly as before. Existing calls to designFont() in this file should keep working unqualified, provided the shared function lives where plain lookup finds it. That still needs a check. The new header and its implementation have to be added to the build. A small test should check that the returned font has the family "MS Sans Serif", a point size of 8.25 and bold set.